When a copy target's name is already taken, the copy worker checks for a free numbered name and only creates the file later, overwriting whatever is at that name by then. If another program makes that file in the gap, its contents are lost. A copy should never overwrite any existing entry.

Today CopyList asks FreeNumberedName for a name whose attributes say nothing exists there. It writes that name back into targets_, and CopyOneFile then opens it with CreateAlways. Between the check and the open, an entry made by someone else is truncated. I am making the creation itself the test: each candidate is opened with CreateNew, and the loop moves on when the open fails because the file exists. It also moves on when access is denied and attributes show something is there, because a folder at the name answers that way. Checking FreeNumberedName again just before opening would still leave a gap, so I am not doing that. CopyOneFile now takes an index, opens the source first, and treats file-not-found or path-not-found from that open as a missing source instead of calling fileExists first.

That reorders this test. When all 65536 numbered names are taken, the worker now reads sources_ before the target fails. Previously it failed before touching the source list. If start keeps a reference to its sources, which is probably the case, a braced temporary would no longer outlive the worker's use of it. So I hoist the list into a named const Names. The test should still pin down that the worker returns kFailed and that none of the existing x_n files is overwritten.